When the machine is busy and the program is held back for a while, the sensor page treats a sensor that is still answering as lost. Its last level counts as stale, and "Device is not responding" can be logged. A silence should count only when the page actually asked the sensor and heard nothing. Otherwise a slow machine raises false alarms.

Today BaseDevice decides both staleness and silence by wall time alone. hasCurrentReading gives up on a reading once readingRoundMs plus the check interval plus kAnswerOnLineMs have passed. The watchdog fires watchdogRanOut after its period whether or not any polls went out in that time. If the process is stalled for two watchdog periods, no requests are sent and the answers sitting on the line are not read yet, so the device gets blamed for our own delay. My plan is to count poll turns. Each reading remembers the turn it arrived on, and a watchdog that expires is only marked due. It is judged at a later turn, once the device has had enough turns to answer. Fresh-reading checks can pass immediately by time, and otherwise fall back to the turn count. When polling is stopped, only time can tell, so time decides.

The test in the single-sensor case of vanishedSensorIsNotRecordedAndIsFoundAgain pins this down. It blocks the program with qSleep for twice the watchdog interval, then checks three things: the reading is still current, at least four more 0xF0 requests go out, and the device stays connected without the "not responding" log line. The log spy has to be created earlier so that it covers this window too.